When a batch converts many photographs of the same size under the same lens placement, each photograph recomputes the same mapping. They should share it for the whole batch. The memory it takes must count against the batch's memory budget, without stalling or shutting out jobs.

MemoryBudget today only knows jobs. Acquire waits until a job's need fits, or until no job holds a share, so a job larger than the whole budget still runs. Release gives the share back and notifies waiters. A shared mapping table is different. It lives beside the jobs for the batch's lifetime and belongs to none of them. If I routed it through Acquire, it could block a worker while that worker holds its own lease. It could also count as a holder and keep an oversized job out for good. So I'm adding a non-waiting TryTakeSpare. It adds to inUse_ only when the bytes fit beside what is in use now. When it refuses, the photograph computes its own mapping. GiveBackSpare subtracts the bytes and notifies, the same way Release does.

The fit check has a tricky edge. After a large job has entered alone, inUse_ can already exceed budget_, so I test that first rather than let budget_ - inUse_ wrap around. Spare bytes must not touch the holder count. The convert command needs ConvertOne to take a cache pointer: nullptr for the single-photo case, and a cache wired to these two calls for the batch. A test should check three things. A take one byte past the budget fails and a take that fits succeeds. Spare bytes delay a job that no longer fits until the holding job leaves. A too-large job still enters once no job holds a share, and TryTakeSpare refuses while in use is past the budget.